In the generation window's conditions tree, some options under a condition show no check box at all, typically the ones that start unchecked, such as "Obligatoria" under "Ponderación". Users also expect a click on an option's text to choose it, as a click on its box does, but today nothing happens. Every option should show its box, and a click on either its text or its box should select it and clear its siblings.

ActualizaMarcasArbol walks each top-level condition and calls setCheckState on a child only when checkState(0) differs from the wanted mark. An item that has never been given a state still answers Unchecked from checkState(0). So a child that should be unchecked never gets a state set, and a QTreeWidgetItem with no CheckStateRole data draws no box. The fix is to also call setCheckState whenever data(0, Qt::CheckStateRole) is not valid, so unchecked children get an explicit Unchecked. This runs inside the sincronizando_ guard, so the itemChanged it emits should probably not be read as a user choice, but I want to confirm that AlCambiarElemento honours that flag.

For clicks on the text, I connect itemClicked on TreeCondiciones and, for a child item (one with a parent) that is not yet Checked, set it to Checked. That reuses the existing itemChanged path, which probably already clears the siblings, so no second code path is needed. Top-level condition rows are left alone. A click on the box has already toggled the item to Checked before itemClicked fires, so the handler does nothing then. A test should check that every child has a valid CheckStateRole. It should then click "Obligatoria" once on its text and once on its box, and check that it becomes Checked, that the first sibling is Unchecked, and that LeeOpciones reads both ponderación levels as 1.